After a firmware download the tool reports success as soon as the device accepts the last sector. Nothing confirms that the flash now holds the bytes that were sent, so a flipped bit or a sector the device cut short goes unnoticed until the unit misbehaves in the field. After programming, I want the tool to read the written sectors back and compare them with what was sent. A match should be logged with its byte count. A mismatch should fail the job and name the sector, the address, the byte written and the byte read.

Today the download job ends after the program phase. State14ProgramResult deletes the patched temporary image and then the job closes as Ok. SendSectorData streams image bytes in pairs. When the image has an odd length, it pads the last word with wire::ErasedByte. No record of what went out is kept, so there is nothing to compare a read-back against. The fix has to start in the sending loop. While a verify is pending, each word is kept, and so is the sector it belongs to and where that sector starts in the kept buffer. Keeping the filler byte means an odd-sized image verifies one byte more than its size. For 20581 bytes the log should say 20582 bytes match.

The read-back uses the same exchange pattern as programming. After the final "a", the device asks for a read command for the first kept sector: "2" and the sector number. Then one "3" goes out per word and "4" stops the read. Each word comes back followed by "g". An "f" means the device ended the sector early. I compare as words arrive and stop at the first differing word rather than reading the rest. The flipped-bit case should therefore show 5000 plain "3"s after the first one, not 8191. Addresses are computed from the sector start table plus the offset within the sector. Image byte 10000 lands in sector 3 at 0xE710, and a sector 4 that ends after 8 bytes reports 0x010008 with "read nothing (the sector ended)".

Verification is optional and off for some callers. Reading the whole flash back word by word is slow. Existing tests also count exactly the bytes of the programming exchange. So the session gets a public switch, VerifyAfterDownload, and the unit test fixture's Device() helper turns it off. The fault tests and the full-flash integration row do the same. I tie the pending verify to imageIsTemporary_, so it probably applies only to a real download and not to the erase-only job. That job sends the EMPTY image and has no meaningful content to check.

A running verify must block a new start just as an erase or program phase does. Otherwise Button4 or Button7 would send commands into the middle of a read. Both handlers now refuse when VerifyRunning() is true as well as when FlashJobRunning() is. A mismatch ends the session with the error panel and reports JobOutcome::Failed with a new JobFailure::VerifyMismatch. It also fills JobResult.Sector and Address. Label7 stays yellow either way.

Separately, the erase-only job now finds its EMPTY file through FindOwnFile instead of only the working directory. When it fails, it logs the folders it searched before the existing error line. The unit test expects the test directory there. The fault and window tests tolerate that extra line, and the window test also expects a service menu entry for choosing that folder.

The new unit test is table-driven with four rows: a full match, an odd size with filler, a flipped bit, and a sector that ends early. For each row it checks the read command on the wire right after the programmed bytes and the tail of the log. It also checks that "<done>" appears only on success, the panel, the ended state, Label7, the single finished result and its outcome, failure, sector and address. While touching the outcome test, I brace the EXPECT inside the one-line if to avoid an ambiguous else.